While another process holds the app's data lock, the window freezes. A timed fetch, an answer to a dialog, or a dashboard repaint can sit waiting for the lock, and during that wait the person can't scroll, tap or switch tabs. The window should stay responsive. If the data is busy, it should give up quickly and try again a moment later. Sampling should also fit the window's state: in front, both dashboards refresh; hidden, a background fetch updates the badge. On quit, the final sample must still happen, however long the lock takes.

Right now the fetch timer calls delegate_->performFetch() and then watchLocation(), with nothing else around the call. Every lock taken there, and in the work the presenter's dialogs set off, waits for as long as the data code asks. All of that runs on the window's thread. So when another process holds the lock, the whole UI stalls until the lock is released or the wait gives up with an error. The fetch also ignores visibility, even though visible_ already tracks it: in front, what matters is a render of both dashboards; hidden, it is a fetch that leaves a badge.

I could shorten the wait at every call site, but those sites live in the headless code and shouldn't know about a window. Instead, DataLock gets a per-thread cap, DataLock::WaitLimit. The controller holds one as a member, uiLockWait_, set to kLockWait (100 ms). It is constructed with the controller, so it caps the thread that builds the controller, which is probably the window's thread; I should confirm that. Under the cap, a lock found held stops the next lock attempts from waiting for a short while. That matters because one action takes the lock many times and would otherwise pay the cap on each attempt. The first failed acquisition therefore ends the action fast.

What happens after that failure needs a single owner. Work started from Qt callbacks goes through one run(what, work) helper. It probably returns the Outcome type from gui/boundary.h, which I still need to check. When the failure was a held lock, it starts the single-shot retryTimer_ with kRetryAfter (1000 ms), and the retry calls sample(). The fetch timer points at sample() as well. terminate() is the exception. Quitting must not lose the last sample, so it needs a wait with no cap. The limit the last WaitLimit set stays in force until that object ends, so terminate probably sets a new uncapped WaitLimit for its own scope. It also sets terminated_, so a pending retry can't start a sample after quit.

Other places need the same treatment. A presenter answer can choose a tab or change stored records through adjust or reset, so that signal repaints the dashboards inside run() and then refreshes the screens. currentTab() currently reads delegate_->tabSelectedIndex directly. It should return shownTab_, which showSelectedTab() updates only when the delegate picked the tab, not when the person tapped it. The milestone observer that emits themeChanged moves into launch, after the delegate's own observer, so the tint is already set when the window reads it. ScreenAdapter now needs a Log, and it defers its changed signal so a list isn't rebuilt under a row's click handler.

Tests should cover these cases:
- With the lock held elsewhere, a sample returns in about the cap rather than hanging, and the retry timer is armed.
- After the lock is released, the retry renders the dashboards.
- terminate() waits for the lock to be released and then takes its sample.
- A retry that fires after terminate() does nothing.
- A tab chosen by the delegate shows up in currentTab().